The print window needs a Save command. It should offer one save dialog where the user picks a file kind, either Excel (.xlsx) or the report format (.rpxe), with a proposed file name already filled in. The dialogs interface only offers a single-filter save, so the program cannot learn which kind was chosen, and tests cannot script that choice.

Today `QtDialogs::saveFileName` passes one filter string to `QFileDialog::getSaveFileName` and returns only the path. The selected filter is thrown away, and there is no way to set a starting file name. The print window's save needs both, so I am adding `saveFileAs`. It takes a list of filters and a proposed name, and it returns the path together with the chosen filter's index, counted from 1. The index is easier for callers to branch on than the filter text, and it means callers never depend on the exact wording of a filter.

Qt's selectedFilter might not match any of the filters I passed in. The path might also be empty on cancel, which I map to nullopt. So I clamp the index with `std::max(1, indexOf + 1)`, which falls back to the first filter. The interface needs a new pure virtual and a `SaveChoice` struct. `ScriptedDialogs` needs a matching override that records the last filters and proposed name, plus an `expectSaveFileAs` step carrying the filter index. Tests should check that the print window passes the two filters and the proposed name, and that the scripted filter choice decides the written format.